The simulator runs a level's frames but cannot be told to render a crowded scene or to force a particular colour scheme. That makes it hard to exercise the new display-list and out-of-view culling path for models under load and in every scheme. The simulator should be able to stage a busy scene from a chosen frame onward and pin the colour scheme for every frame.

Today Run builds a TSimulator and calls Sim.Step() once per frame until the frame count is reached or a nonzero code is set. Nothing touches the form between steps, so each run shows only what the script and level produce. TSimOptions now carries BusyFrom (0 means never) and Scheme (-1 means the level's own). The driver loop has to honour both. Before each step I take the form through Sim.Host.Form. From frame BusyFrom onward I call StageBusyScene on it, which means including BusyScene.h. When Scheme is non-negative I set Form.ColourScheme to it.

I restage the scene and reapply the scheme before every frame rather than once. The game's own step may move or clear objects, and the level may reset its scheme, so doing it only once would probably not hold. The condition is k >= BusyFrom with BusyFrom > 0, so frame BusyFrom itself counts. A test should check that frames before BusyFrom are left alone, that the busy scene is present from that frame on, and that the forced scheme appears in every screenshot.